The readability test for the main window's panel only checks a 1366 x 720 screen and the window's minimum size. A user who asks for a smaller window, such as 800 x 600, is not covered. The test should also confirm that such a request is held at the minimum size and that the panel stays readable in every language.

Today PanelLegibleEnUnPortatil loops over "es", "en" and "fr". For each language it resizes the window to QSize(1366, 720) and to v.minimumSize(), processes events, and asserts that v.size() equals the requested size exactly. It then checks LineasIlegibles and, when VELMORA_CAPTURAS is set, saves a screenshot named after the requested width and height. An 800 x 600 request fits neither size. If I add it, the exact-equality assertion fails, because Qt clamps resize to the minimum size, probably in at least one dimension.

I will add QSize(800, 600) to the list and compare v.size() against tam.expandedTo(v.minimumSize()). That keeps the check exact for the two sizes that already fit and states the clamping for the small request. Loosening the assertion instead would let a broken minimum slip through. The screenshot name should use v.width() and v.height(), so the file shows what was actually drawn and not what was requested. The failure message still reports the requested size. That is fine, because it names the case. The closing check that v.minimumWidth() is at most 1366 stays as it is.